The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Anonymous and named namespaces open their brace on the same line, while functions open theirs on the next line. Include blocks are not always in alphabetical order, and some hand-aligned initialiser tables drift out of line. Reviews get noisy because every edit reflows neighbouring code in a different way. The sources should be reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the database wrapper and the code around it mix two layouts. Calls like sqlite3_create_function_v2, sqlite3_prepare_v2 and sqlite3_bind_text, and the QStringLiteral chains in insertReturningRow and bulkStatement, sit on lines well past the width the rest of the tree uses. The opening braces of `namespace {` stay on the namespace line, but functions put theirs on a line of their own. One declaration goes the other way: insertReturningId is wrapped over two lines even though its whole signature fits on one. So the file was not laid out under the width its neighbours now follow.

The cause is probably that the code was written under a wider or looser formatting setup than the one the project now wants. I'd rather not fix this by hand, file by file. A hand reflow would drift again the next time someone edits. The better way is to run the project's formatter over every source, so that the width, the brace wrapping after namespaces and the include sorting all come from one place. This also explains why insertReturningId gets joined onto one line rather than only wrapped: the formatter reflows in both directions to the same limit, probably about a hundred columns judging by where lines now break.

The approach has some sharp edges to watch. String literals must not be split. The "ESCAPE expression must be a single character" message and the SQL texts such as the pg_tables query and the `rowid = last_insert_rowid()` select have to come out whole, at most moved to their own continuation lines. Otherwise error text and SQL stay the same, but a split literal would be harder to search for. Operator placement in long boolean chains also needs a check. In insertReturningRow the `&&` between select calls and query.next() should keep its evaluation order. Only the breaks move, and the parentheses stay where they are. Inside the sqlite3 calls the argument order must stay exactly as it was. Reflowing should only move whitespace.

The same pass touches the other sources. In the fancier code, the field pointer array and sameRecord's comparison chain get realigned. In the schema code, `namespace ClubSchema` and its inner anonymous namespace get the new brace style, and the kPigeonFields table gets narrower alignment. In the transfer form, the AnsiText include moves up into alphabetical order among the local headers. That reordering is the one spot where more than whitespace changes. It is probably harmless, but I should confirm that no header there depends on being included after another.

I'll leave out anything beyond layout: no renames, no logic tweaks and no comment rewrites. That way reviewers can trust that the whole change is mechanical. If the formatter wants to restructure something in a way that reads worse, such as the nested `.arg(...)` chains, I'll accept its output rather than fight it with manual overrides. Local exceptions would undo the point of having one style.

Nothing behavioural needs a new test. What matters is that the tree still builds cleanly, that the existing database tests pass unchanged, and that running the formatter a second time produces no further edits. That last check proves the style is stable and that the next person's edits won't bring a wave of unrelated reflow. I'd also skim a few of the SQL-building functions, bulkStatement and insertReturningRow in particular, to make sure the generated statements are byte-for-byte what they were.